The QUIC engine is meant to be a pure, I/O-free state machine: datagrams in, packet batches out. Today it still holds asio timers and waiting, and it hands out raw stream state. As a result, the carrier's connection and streams have to reach into the engine's internals to read, write and wait. We want the carrier's connection, streams and open-bidi path to work against the engine's narrower public surface, with waiting and socket/path details owned by the connection driver. Streams used after their connection is gone should report a clean "closed stream" or "no connection" error instead of dereferencing a null core.

Right now `QuicStream::read_chunk`, `write_all` and `finish` call `engine.stream(id_)`, which hands back a mutable `StreamState*`. They then poke at its `recv`, `send`, `fin_queued`, `reset_by_peer` and `stopped_by_peer` fields directly. Whenever nothing can progress they suspend on `engine.wait_change()`. `open_bidi_stream` does the same, and `local_port` asks `core_->socket()` for the endpoint. All of this assumes the engine owns an executor and the stream buffers' layout is public. The engine header is being reshaped so neither is true. Its constructor no longer takes an executor, the asio includes go away, and `StreamState` gives way to a value snapshot, `StreamStatus`, returned by `engine.status(id)`. The snapshot carries `known`, `readable`, `fin_received`, `reset_code`, `stop_code`, `unacked`, `finished` and `closed`.

The carrier side therefore has to stop touching internals. The engine now tells its driver of changes through a hook, so waiting belongs to the driver, and I'll suspend on `core->wait_change()` instead. Reading the status once per loop iteration maps directly onto what the code already checked. `s.readable` replaces `recv.size()` and `s.unacked` replaces `send.unacked_bytes()` for the backlog test against `kStreamSendBacklog`. `!s.known || s.finished` replaces the null check plus `fin_queued`. The reset and stop codes keep the same error text. I could have kept a pointer-returning accessor and just moved waiting, but a copied snapshot means no caller holds a pointer into engine storage across a `co_await`. That matters, because the engine may forget a stream while we are suspended. The snapshot is re-read after each wake, so a stale one never drives a decision.

`local_port` now asks `core_->path()` for the local endpoint instead of `socket()`. That follows from the engine owning no socket and the path/address handling moving out, as `path_address.h` with `addr_of` suggests. I'll want to confirm the core really exposes `path()` with a `local_endpoint()`.

There are also null-core holes. `read_chunk` and `write_all` currently dereference `connection_.core()` unconditionally, and `open_bidi_stream` dereferences `core_` without checking it. `finish` already guards against a null core. I'll add early returns: "closed stream" for reads and writes, "no connection" for opening. Since the "closed stream" literal now shows up in several places, I'll put both strings in an anonymous-namespace `string_view` and wrap them in `std::string` where the error factories need one. In `open_bidi_stream`, the loop waits until the engine can open a stream. The connection handle could be moved or destroyed while we wait, so I copy `core_` into a local shared owner before the loop. The engine reference then stays valid across suspensions, and we never reach through `this->core_` after waking.

Elsewhere, the testbed node and the bench stream must stop taking `StreamState&` and query `engine.status(id)` themselves. The server connection now judges ClientHellos through the new gate interface rather than gnutls callbacks reaching back via `conn_ref`. Those are separate files, but they have to land together for the build to work.

Tests should cover a few cases. Reads and writes on a stream whose connection has no core return "closed stream" and do not crash. Opening a stream with no connection returns "no connection". A peer RESET_STREAM surfaces as "stream reset by peer: error N", and STOP_SENDING as "sending stopped by peer: error N". `write_all` blocks once `unacked` reaches the backlog and resumes after acknowledgements. A FIN yields `nullopt`. Writes after `finish` fail as closed. `open_bidi_stream` still completes when its `QuicConnection` handle is moved or dropped mid-wait.